The startup benchmark only measures a bare Qt program and Quenby. Tovrik's startup time should be measured the same way, with a child process and fifteen manual-time iterations reported in milliseconds, so that the two applications can be compared on equal footing.

Today the benchmark spawns itself with --child NAME START_NS. RunChild installs the event filter and dispatches on the name: "quenby" calls startQuenby and "bare" calls StartBare. Anything else falls through to the final else branch. The only BENCHMARK_CAPTURE registrations are for bare and quenby. The startup entry point came from a single "Startup.h". That header is now split per application: Quenby's is declared in QuenbyStartup.h, which another source file also switches to, and Tovrik's in TovrikStartup.h. I need to include both here.

The smallest change is to add one more branch to the existing name dispatch and one more BENCHMARK_CAPTURE that mirrors the others, with the same UseManualTime, Iterations(15) and kMillisecond settings. That keeps the three results directly comparable. A registry or table of starters would be tidier, but with three names it adds structure the current if/else chain doesn't need. The name string passed to BM_Startup must match the child branch exactly, "tovrik", or the child falls into the else path. A quick check is that the tovrik capture runs and reports a median rather than hitting that fallback.